The search only finds out which transposition-table bucket a child position needs after it has made the move and updated the hash codes. That memory load therefore lands on the critical path at every node. I want the child's lower code worked out from the parent board before the move is made, so its bucket can start loading early. The code it gives must equal the code computed from scratch, including the castling rights lost when a king or rook moves. Castling and en passant may be left out as long as almost every move is covered, and the existing random-game hash test should check this.

Right now the hash test plays random games from a few FENs. For each move it compares what UpdateHashCodes carries over against genhashcode run on the next board, and it counts the moves checked, expecting more than 5000. Nothing yet gives the child's code2 before MakeMove runs, and that is the value I need if the search is to prefetch the next move's bucket while the current move is being searched.

I plan to compute it from the parent board. Start from code2, remove the mover from its square and put the arriving piece on the target square. For a pawn on the last rank, the arriving piece is the promoted kind, read from the letter the same way MakeMove reads it. If a man is captured, remove it too. Then flip the side to move, and swap the castle code for one that drops whatever rights this mover ends: both of the side's rights for a king, or one right for a rook leaving its corner. Only the piece that moves counts here, which is how MakeMove reports it. Castling and en passant touch squares the from-to pair does not name. Handling them would mean copying more of MakeMove, so the function returns false for them and they are simply not prefetched. A wrong or missing code only wastes a prefetch; it never changes a result.

The test needs to compare this value against fresh2 for every move where it returns true, and count those moves. It should also require that more than nine tenths of all moves are covered, so that a function which quietly declines too often still fails. The starting FENs already include promotions, en passant, castling, and king and rook moves, so those cases all get exercised.